Settings and data files left in the program folder by older installs, such as the program's .ini and .VTG files, default.VTG, default.vtr and *.vrl files, stay there. They should move to the user data folder the first time the main window shows. The main window should also use Tahoma at the system font size where that font is installed.

The main window's constructor sets its object name and goes straight to InitAppResources. It never sets a font, so the form runs on whatever default it inherits until the appearance settings apply. FormShow checks whether the settings file can be written and then creates the splash from font(), so the splash inherits that same default. I'll set the form font first thing in the constructor from FormFont, giving it QFontDatabase::families(). Passing the family list in, rather than querying it inside, lets a test feed lists with or without Tahoma.

For the old files, I'll call MigrateSettingsFiles in FormShow, after the write-access warning and before the splash. That way the moves run at the first showing and before any later file reads. It probably needs a look whether FormShow can run more than once. Failures simply leave files in place. A read-only program folder must not be copied out of, and a file already in the user folder must win. A test should check that the written file after exit reads back equal and keeps user sections and comments.